The equivalence test between the grid-based, parallel intersection search and the all-pairs reference compares point coordinates bit by bit. When both searches yield NaN coordinates but with different NaN bit patterns, the test fails even though the results agree. NaN coordinates should compare as equal regardless of payload or sign, while every other field stays bit-exact.

Today `Bits` turns each `CIntersectPoint` into eleven `uint32_t` words, `bit_cast`ing `m_x`, `m_y` and `m_z` raw and casting the edge and face indices. Two NaNs that differ in sign or payload give different words, so the fast search and the reference disagree even when both found a degenerate point. Which NaN comes out can depend on evaluation order, so the mismatch probably varies with thread count. I want any NaN to map to one canonical value before the cast, so the array still catches real differences in every finite bit, including the sign of zero. A shared `OneNaN` helper in its own header fits, since the render comparison's `Bytes::Put` needs the same folding. Folding there means it must accept the index fields too, so it probably has to leave non-floating values unchanged. I would rather not switch to a float equality compare, because that would lose the bit-exact check, and NaN never equals itself.

Only the three coordinates need wrapping here. The header comment should say that NaNs count as one value. A test should pin down that two NaNs with different bits fold to the same word, and that finite values, zero and negative zero pass through untouched.